The review command and the desktop Review page each assemble the open company's records for review by hand. They should always review the same forms and report the same cuts, measured against the default red-ink print. Keeping two copies in step by hand invites them to drift.

Today RunReviewCommand fills a ReviewSource positionally with five pointers from the document: company, employees, W-2s, contractors and 1099s. It then passes that to ReviewForms. CReviewPage::Review and the desktop test repeat the same brace list. Positional initialization ties every caller to the struct's field order. The print confirmations already have to spell out trailing `{}, {}, false` to reach withCuts. Nothing guarantees the CLI and the desktop agree on what goes into the source.

I'll add one function beside ReviewForms that builds the source from a CGlobalDoc. It sets each field by name and leaves withCuts at its default of true. The header gets a forward declaration of CGlobalDoc, and the source file includes the doc header. The CLI, the review page and the desktop test all call it. It takes a non-const document because the doc getters are used that way at these call sites.

The print confirmations work from print-job data rather than the document. They keep their own sources but switch to named-field assignment with withCuts false. The desktop test should pin that the table's rows equal ReviewForms of the shared source.